The Python bindings do not say whether a decoded PDF417 symbol was printed light on dark or read from a negative. Python users need this to be exposed as a read-only `inverted` attribute on `Symbol`, so they can tell inverted reads apart from normal ones.

The pybind11 `bindSymbol` function exposes `Symbol` fields as read-only attributes, such as `eci`, `compact`, `mirrored`, `reader_init` and `page`, with `macro` as a property. The class docstring lists each attribute with a short meaning, some running over two lines. There is no binding for inversion, so Python callers cannot see whether the symbol was inverted. The C++ `Symbol` probably already carries, or is gaining elsewhere, an `inverted` member parallel to `mirrored`. I need to confirm that it exists and is a plain bool, because `def_readonly` needs a data member.

A plain `def_readonly("inverted", &Symbol::inverted)` placed beside `mirrored` fits the pattern. A lambda property like `macro` is only needed for types that need conversion. I will also add a docstring line after `mirrored` so the help text stays complete. A test should decode a normal symbol and a light-on-dark one and check that `inverted` is False and True respectively, and that assigning to it raises.